The text pane behaves poorly on X and with assistive tools. Selecting text doesn't make it available to middle-click paste elsewhere. Screen readers announce the pane without a name. The font setup lives privately in the pane, so the cell size and glyph drawing aren't kept in step with the chosen font. On X, selecting should publish the primary selection. The pane needs an accessible name, and the font should drive every size-dependent part consistently.

Right now the pane picks its font through a private paneFont() in an anonymous namespace. It prefers "Terminal" if that family exists and otherwise falls back to the system fixed font, at 9 points either way. It then hands the font to view_ with view_.setFont(font()). select() only updates selection_ and emits caretMoved, so nothing reaches the X primary selection. The pane also never sets an accessible name. I'm moving the font choice into a shared pane_font header so other code can use it, and replacing the direct view_ call with fontChanged(). That one routine should set the cell size and also rebuild the glyph cache the pane is gaining, so the constructor and any later font change go through the same path instead of updating only the view.

For the primary selection I call offerPrimarySelection from select(), and only when anchor differs from caret. A collapsed caret must not clear or overwrite whatever another program offered. The actual work, including checking supportsSelection and converting the range to text, belongs in its own helper rather than in select(). Middle-click paste sits in the input file. I also set the accessible name to tr("Text"). Tests should pin down three things. A non-empty select() publishes exactly the selected text. An empty select() leaves the selection untouched. accessibleName() returns "Text".